The customer module menu items (for example the Vuz and Pelmora dialogs) add to the drawing, but UNDO afterwards does not take back only what they added. It returns to the state before the last command, or empties a drawing that was opened. UNDO should take back exactly the module's additions, and the Undo item should name the module.

Today the module items in CreateMenuControls have a click handler that logs, creates the form if needed, and shows it modally. They never go through the command path, so no undo snapshot is taken before the dialog changes the drawing. The last slot in the ring still belongs to whatever ran before, and UNDO restores that older state. The fix is to take a snapshot just before ShowModal. TakeUndoSnapshot names its slot from MainVars.Command[0], which would be the previous command's name here. I am adding an overload that takes the name and having the plain version forward Command[0]. The module handler passes the menu item's Caption, so the lambda has to capture this and I.

In the named version the Undo caption defaults to StrUndo plus the name. It is then replaced by the matching Prikaz user name when the name is one of the commands. The slot is taken even if the user cancels the dialog, which probably just leaves a no-op undo step. The test should draw a couple of objects and then run each module. It should check that the Undo caption is StrUndo plus the item's caption, and that after UNDO the drawing dump matches the state before the module ran.